The model language needs named formulas so that parametric models can share derived values. It should accept a `formula` declaration at the top level and inside an atomic model. A global's default should be able to be an expression over other globals and formulas, not only a literal number. A list that ends a line with a comma should carry on onto the next line. The syntax-error tests still pin the old keyword lists and the old messages, so they must be brought in line. They must also state exactly what a user sees when these new forms are misused.

Today the parser's top-level error lists the keywords import, global, atomic, join, rewards and study. Inside an atomic model it expects place or activity. A global default must be a literal, so `global int x = y` fails at 1:16 with "unexpected 'y' where a number was expected". A place list ends at the end of its line. That means `place p,` followed by a newline fails at 2:11, where the parser finds the end of the line instead of a name. Once formulas exist and defaults become expressions, every one of these expectations is wrong. Each one has to be restated as the new grammar reports it.

Formula fits in the keyword lists in a fixed place. At top level it comes after global and before atomic. Inside an atomic model it comes between place and activity. The messages should read "expected import, global, formula, atomic, join, rewards or study" and "expected place, formula or activity". For the global default, I want the error to explain the rule rather than complain about a number. The name y is a valid expression token; it is simply not a global or a formula. So the message becomes "the default of 'x' reads global variables and formulas only, not 'y'", still at 1:16, where y stands. The trailing-comma case changes in kind. The list now continues past the newline, so the error moves to 3:1 and names the '}' found there. I will add a short comment in the test saying so, because the new position is otherwise puzzling.

Some messages must not move. The "where a number was expected" wording stays for the 'soon' case at 8:8 in the multi-error test. I need to check that the place it comes from still demands a plain number under the new grammar. The test with the byte order mark and escaping keeps its structure; only the expected top-level message gains "formula". Longer strings get rewrapped to stay within the line limit. The robustness test that feeds a stray '}' carries the same top-level message, so it must change along with these.

The tests should pin several things. They should check the exact keyword order in both lists. They should check the position and wording of the error for a default that reads a non-global. They should check that a comma at the end of a line makes the list continue, so the error falls on the following line. And they should check that independent errors are still all reported once each, without the errors that follow from them.